Joining tracks only works when the output is Wave or WMA. For MP3, FLAC, Ogg Vorbis, Musepack, WavPack and AAC/MP4/M4A, no encoder command is built, so those joins cannot produce a file. The replay-gain step for those formats is also still missing. The join should drive each format's external encoder, feeding it the joined audio as WAV on standard input and honouring the user's preset or custom parameter text. The log should show the familiar one-line command and the format's tag. A destination with spaces, quotes or a leading dash must still reach the encoder intact.

Right now `GetEncoderCommandLine` handles only two modes. For Wave and WMA it keeps `OutputPath`, because the audio layer writes those files itself. For every other mode it clears `OutputPath` and leaves `Program` empty, so the caller gets a command that does nothing. `Render()` exists only to make a log line, quoting each part that holds a space or a quote. That quoting imitates a shell command line but never matches what a process actually receives. The missing piece is a real command builder for each external encoder.

I want to build a program plus an argument list and start the encoder directly, with no shell. The destination is then always exactly one argument, and quoting it stops mattering. The catch is that users write custom parameter text as a single string, such as `CustomLameParams` or the FLAC/Ogg/AAC `CustomString`. I split that text the way a shell would, through `QProcess::splitCommand`, and append the fixed parts after it. One fixed part comes from how encoders read options: a destination starting with '-' would be taken as an option. So in the argument list only, I prefix such a name with "./". `OutputPath` keeps the unaltered name.

For the log I drop `Render()`. In its place the command carries a `Line` in the classic form, with the program unquoted and the destination in double quotes, built with `Format`. It also carries a `Tag` such as "ToMP3". The thread logs both. Keeping the log line separate from the arguments means it can look the way users expect without pretending it is what gets executed.

Each format has its quirks, and I mirror the log line in the arguments. LAME takes the preset, then "-" for stdin, then the destination. For MP3 the builder reads `LamePreset` directly, so the join command must fill it from `GetLamePreset` when it builds its params. FLAC uses either the custom string or "-N" from `FLACCompression`, then "-f -o dest -". Ogg uses the custom string or "-q N", then "-o dest -". Musepack takes its preset or custom part followed by the destination. WavPack reading stdin needs "-o" before the destination, even though the log line omits it. For AAC, MP4 and M4A, `aacParams` picks the matching param block. The default quality path adds "-w" for the two container formats, then "-o dest -". A custom AAC string gets the destination and "-" with no "-o", the same as the log line. `emUnknown` returns a command with no program.

The header comment and fields need updating to match. The encode thread switches to logging `Tag` and `Line`. `RunGainTool` can now run mp3gain, metaflac, vorbisgain and wvgain, since these formats finally produce output. The CLI progress display probably needs a tweak too, so that the gain phase shows its label without a file counter.

Tests should pin down the exact argument list for each mode: preset versus custom string, and the FLAC compression and Ogg quality numbers as separate arguments. They should check that a destination with spaces or quotes stays a single argument, and that a dash-leading name gets "./" in the arguments but not in `OutputPath` or `Line`. They should also check that a quoted custom string splits as a shell would, that "-w" appears only for MP4 and M4A, that each mode gets the right `Tag`, and that `Line` has the expected text.